Lookup combo boxes, both the data-aware lookup combo and the lookup editor in grid cells, read every row of the lookup data set into their item list when the list is loaded. On a large lookup table, say a million rows, opening the drop-down or starting to edit a cell stalls, and the whole list is held in memory. The combo's width is also measured from its widest entry. Lookup lists should open at once however many rows the lookup has, read only the rows actually shown, and keep the same keys, order and selection behaviour.

Right now loadList clears the combo, asks the lookup data set for its whole lookupList, and pushes every pair into keys_ and addItem. showField then searches keys_ linearly for the key field's value. If the value is missing it reloads everything and searches again. The grid delegate does the same full read into each editor and uses findData. Every cost scales with the size of the lookup table, and QComboBox adds more on top by measuring every item for its size hint and list layout.

I want to give QComboBox a model that reads rows on demand instead of using items. The model's row count comes from a data set count, an entry comes from reading one row at a position, and key-to-row comes from a position lookup in the data set. That means TTable needs lookupCount, lookupRow and lookupPosition in place of lookupList, and those still need a look in the base TDataSet and in the cursor. The model caches the entries it has read and throws the cache away past a limit, so memory stays bounded. Switching items to a model doesn't help alone, because the combo would still measure every entry. So attach also sets a minimum-contents size policy, turns off the popup style that lists everything, and gives the view uniform item sizes. The combo keeps entries_ and calls reload from loadList. choose reads keyAt, and its bounds check uses rowCount.

Edge cases. A null or invalid key maps to -1 without any reload. A key that isn't found triggers one reload and one retry, as it does today. The field may disappear while the model exists, so the model looks it up through a callback every time. rowOfKey has to drop positions at or past the row count it has cached. Tests should cover: choosing an entry writes the right key; showing a new key that was added after load triggers a reload; a null key clears the selection; and the grid editor selects the row for the current key.